Comment nodes in the syntax tree record only where a comment starts and its text, not where it ends in the source. Tools that map comments back to source ranges need that end position, so each parsed comment should carry where it ends.

Today the scanner's Scan returns an item with a position, token and literal. The parser copies those into a rawToken and then into its current pos, tok and lit. consumeComment builds an ast::Comment from pos and the kept literal alone. Nothing carries the end of a token, so a comment's end can only be guessed from its start and literal length. That guess is probably unreliable wherever the literal differs from the source bytes, for example when carriage returns are stripped. The scanner already knows its offset after each token, so it is the natural place to compute the end. Every return in Scan then reports file->Base() plus st.offset, including the auto-semicolon returns.

In the parser I add an end to rawToken, have scan fill it, and copy it in next0 into a litEnd member beside lit. consumeComment passes litEnd to ast::Comment, and that constructor still needs to gain the end argument. Storing the end per token rather than only for comments keeps the lookahead buffer consistent, because buffered tokens pass through the same path. For auto-inserted semicolons the end is just wherever the scanner stopped. When backing up before a comment, st is restored first, so the end points at the comment's start. A test should check that a line comment's end lies just past its text. A general comment spanning several lines should end after its closing delimiter. A comment containing "\r" should end at its true source offset.